Some OS/2 1.x BMP files leave room for fewer palette entries before the pixels than 2^bits. An example is an 8-bit file with space for only 252. We refuse these as damaged, but other readers such as Pillow open them. We should read them and give the same pixel indices.

Today the 12-byte OS/2 1.x core header path sets palette_entries to 2^bits when bits is 8 or under. The later check then requires off_bits to be at least headers_end plus palette_entries times entry_size, and calls damaged() when it is not. The core header has no colour-count field, unlike biClrUsed in the larger headers. So a writer that stores fewer entries and points bfOffBits right after them fails that check. The fault is ours for treating 2^bits as the exact count when it is only an upper bound.

My fix is this. For core headers, once off_bits is at or past headers_end, I cap palette_entries at the number of 3-byte entries that fit before off_bits. For core files, the existing check then only rejects an offset inside the headers. The other header sizes keep their stricter rule. I leave pixel indices alone even when their entry is missing, because the indices are what we compare against Pillow. The format comment at the top also needs updating to say this.

The test reads gen-os2v1-8-pal252.bmp, a corpus file whose pixels include the four missing indices. It checks that read_picture succeeds and that our indices equal Pillow's in mode "P".